Each source file keeps its own private list of numeric sound effect ids, under different names for the same sound. For example, id 17 ("edead") is kSoundWipeOut here, kSoundEnemyDead in the actor code and kSoundDestroyed in the shot code. Id 19 ("fue") is called both "clear" and "defeat". These copies can drift apart and are hard to check against the sound table. The ids should each be defined once, under names based on the sound each one plays, and every file should use those names.

This file now declares three local constants: kSoundWipeOut = 17 ("edead"), kSoundFall = 18 ("bunsha") and kSoundClear = 19 ("fue"). UpdateFalling, ClearStage and WipeOutBaseActors pass them to PlaySoundEffect. Other files repeat the same numbers under their own names, so id 17 alone has three aliases and 19 has two. Nothing ties these to the real sound table. A renumbering would need every copy found by hand. I plan to drop the local block and use shared constants named after the sound: kSoundEdead, kSoundBunsha and kSoundFue. Naming them after the sound, not the game event, is the only choice that works once several events share one id. I could have kept local aliases that point at the shared names, but that keeps the naming confusion, so I won't.

The shared header that declares these names still needs checking, and it has to give the same values: 17, 18 and 19 here, and the other ids the sibling files use. One case to watch is GiveOrder in the heroine file, which still refers to kSoundCaution and kSoundOrder after its local block is removed. Those must exist in the shared set too, or that file will not compile. Behaviour should stay exactly the same. A test, or a simple static check, should confirm that each shared constant equals the number it replaces. The fall, clear and wipe-out paths should still request ids 18, 19 and 17.